When the statement list is saved, the caller learns only whether the save succeeded. It cannot see what actually landed in the file after other copies' changes were merged in. A window that keeps showing the list afterwards needs those merged lines to stay in step with the file. Saving should return them. Callers that only care about success or the reason for failure should keep working as before.

Today saveMerged takes the file's lock and reads the file again, using the fallback path. It merges base, mine and what is currently there. If the read fails, it uses base as the current state. It then hands the merged list straight to writeFile and returns only that Status. The merged result is built inside the call and thrown away, so a caller has no way to update its view to match the file. I would rather not have callers re-read the file, because that would happen outside the lock and could race with another copy.

I'll split this into a function that returns Result<QStringList>. On success it gives the lines written. On a write failure it passes writeFile's failure through unchanged. saveMerged then becomes a thin wrapper that drops the value, so existing callers keep the same contract. The header comment needs updating too, since the list saved is no longer tied to a window. The new statement library in the window code probably relies on this. A test should check two things: the returned lines equal the merge when another copy changed the file in the meantime, and a failed write reports the same reason through both entry points.